The bird form's user-facing texts, the "Hallo!" greeting balloon and the "Ressourcenfehler!" notice shown when a sound resource cannot be played, are hard-coded German. Translators cannot reach them. These strings should go through Qt's translation system, like the rest of the UI being localized.

In TForm_Vogel the balloon bh_1 gets its text from QStringLiteral("Hallo!"). PlayResourceSound reports a failed playback with QStringLiteral("Ressourcenfehler!"). Literals like these are invisible to lupdate and never pass through an installed translator, so a non-German user always sees German. TForm_Vogel has a parent widget and, as a form, probably carries Q_OBJECT, so plain tr() works and puts both strings in that class's context. In free functions or non-QObject classes like QuaxelGame, QCoreApplication::translate with an explicit context is the usual choice instead. I still need to check that Q_OBJECT is really there, because without it tr() would fall back to a base class's context. The resource path ":/sound/%1.wav" is an identifier, not UI text, so it stays a literal.

The same "Hallo!" appears in HintBalloonWatcher under its own context and will need its own translation entry. After the change, the .ts files must be regenerated. A test should install a translator and check that the balloon and the error message show the translated text, and that without a translator they still show the German originals.